All of the analytics data-layer headers sit in one flat `analytics/data/` directory, which is becoming hard to navigate. The headers are moving into topical subdirectories. This test file and its neighbours still include the old flat paths and must be updated so they keep building.

This test includes six data-layer headers by their flat `analytics/data/` paths: APMDataServices, APMEvent, APMPersistedConfig, APMRemoteConfig, APMUserAttribute and APMValue. The headers are being regrouped. Configuration headers go under `configuration`, value and event types go under `model`, and the services seam goes under `seams`. After the move the old paths no longer resolve, so the includes must point at the new locations. I am keeping the same set of headers and only changing their paths. Once the paths change, the alphabetical order shifts, and I re-sort the block so `configuration` comes before `model` and `seams`.

No behaviour changes, so there is nothing new to test. The existing tests compiling and passing is the check. Every other source file and test that includes these headers needs the same path update. The build dependency declarations for the moved headers probably need updating as well, and that still needs a look.